The tiles come out in the wrong place and at the wrong height. Every vertex sits half a post spacing north-west of the DTED post it stands for. On level 1 cells the derived grid is also anchored half a grid pixel off. Heights are taken as stored, above mean sea level, but the viewer's scene uses heights above the WGS84 ellipsoid, so terrain floats or sinks by the local geoid height.

Vertices should lie exactly on the posts. Tiles should carry ellipsoid heights by default, with `--heights msl` keeping the stored heights. The preview picture should match the tiles.

Today `latitude` and `longitude` for an exact (3601-post) cell return `geoTransform_[3] + v * geoTransform_[5]` and the longitude equivalent. GDAL georeferences a DTED cell as pixel-is-area, so those values are pixel corners and not posts. For derived grids, `gridLon0_` and `gridLat0_` add half a raster pixel and then subtract half a grid pixel. That puts grid pixel 0 before the first post rather than on it. Both mistakes shift the whole cell by a fraction of a spacing.

My fix is to treat the post as the raster pixel centre. In the exact case I use (v + 0.5) times the step from the corner. In the derived case the origin becomes corner plus half a raster pixel, and the grid step stays as it is. Grid pixel 0 is then the north-west post whatever the spacing. For the 33–34 N, -116 fixture, post v should sit at exactly 34 − v/3600 and post u at −116 + u/3600. The existing test compares against the geotransform, which would only repeat the old assumption, so it should check those values within a tiny tolerance instead.

For heights, I keep the current reading, including the level 1 interpolation, as `readStoredHeights`. `readHeights` then optionally adds the EGM96 geoid height at the grid position of each output value. On level 1 cells that means the geoid is taken at the interpolated position, not at the coarse posts, which is the right place for it. I build one geoid patch covering the cell's post bounds, computed from `latitude(0)`, `latitude(kPixels)`, `longitude(0)` and `longitude(kPixels)`. I take min and max because the latitude step is negative. It is built only when `convertToEllipsoidHeights` is called, so MSL output stays exactly as stored. Building the patch can throw if PROJ lacks the geoid grid, and the header should say so.

Callers need to follow. The preview cell should take a height reference and convert its grid to match the tiles, and the tiler commands need the `--heights` option. A test should open both the 3601 and 1201 fixtures and convert to ellipsoid heights. At each sampled point it should check the new height minus the stored height against the geoid height PROJ gives at that same latitude and longitude, within float precision.